The print-page test file does not follow the project's formatting rules. The one-line helper `tenPerCharacter` puts its body on the same line as its signature. The continuation rows of the expected `PrintedText` vector sit one column off from the brace they belong to. The file should be brought in line with the formatter so that it no longer shows up as needing reformatting.

This is only a formatting fix in the test file. Right now `tenPerCharacter` is written as a single-line function, and the project's formatter probably wants short function bodies expanded onto their own lines. In the `TextLinesAroundThePicture` expectation, the second through fifth `PrintedText` entries are indented one column past the opening brace of the first entry. The formatter aligns them with that brace. None of the values change: the centred event line at 2600 - 140, the title at 200/100, and the rows at y 2830, 2980 and 3130 stay exactly as they are.

I could instead relax the formatter settings or add an exclusion for this file, but making the file match the formatter's output is simpler and keeps every file held to one standard. I am not touching the odd-width check or any logic, so the tests assert the same behaviour as before. The only thing to confirm is that the test still compiles and passes unchanged, and that running the formatter over the file now produces no further changes.